The receive command tells the user about folder and repair problems in an inconsistent way. A failure to prepare the folders prints a raw status string. A failure to take the folder lock prints a bare diagnostic, with no hint that another Quillfern may already be using the folder. Box-file repair prints one internal sentence per action. It also differs from what the box tool's recover and the GUI start-up do, because the leftover-temporary results are handled in a different place.

Receive should say the same things, in the same words, as the rest of the program.

Today receiveCommand prints `made.toString()` when ensureFolders fails and `lock.status().message()` when the lock fails. It then calls store::recoverLeftovers and folder.removeLeftoverTemporaries on its own and streams each action string. When removeLeftoverTemporaries fails, receive ignores it, while the box tool's recoverFolder folds that failure into the report status.

Messages are moving from Japanese status text to terse diagnostics. Repair actions are turning from sentences into RepairAction values, and removeLeftoverTemporaries now returns Result<std::vector<store::RepairAction>>. So the old loop that prints `action` as a string will no longer compile. The box tool now has two shared helpers. repairFolder merges both repairs and their statuses. lockFailureWords picks kFolderInUse for kRefused and kFolderUnusable otherwise, and passes the folder path along. Reusing both is better than copying the merge logic a third time. It also fixes receive silently ignoring a failure to remove a temporary.

Receive will print the actions through ui::repairLines, and only when there are any. Folder and repair failures will go through ui::words, with the say-kinds kFolderNotPrepared and kBoxFilesNotRepaired and the status message as the diagnostic. Both failure paths still return kReceiveFolderBusy. A failed repair is reported but does not stop the receive, as before.

Tests should pin down a few cases. A lock held by another process should produce the in-use wording with the folder root. A leftover temporary should be reported through repairLines. A removal failure should now reach err. The ensureFolders wording when a file has the folder's name should also be checked.